Via headers are not parsed today. Converting one into a structured header fails, and a Via line in an incoming request is only kept as raw text. Via should parse into a structured value like other supported kinds, because SIP routing and transaction matching depend on it.

At present, calling RFC822ToSipHeader with SIP_HDR_VIA returns 0 and sets the output to nullptr, the same as any kind that has no grammar yet. The request parser then keeps the line raw under SIP_HDR_UNKNOWN in arrival order. Two existing tests use a well-formed Via as their example of an unparsed header, so they break once Via gets its grammar. I am adding that grammar (SIP version, slash, transport, sent-by, then parameters such as branch). If a Via does not match, it should still fall back to the raw path rather than being dropped.

Instead of deleting those tests, I am giving them new subjects. The "kinds without their grammar yet fail cleanly" test moves to "CSeq: 1 INVITE" with SIP_HDR_CSEQ. I still need to confirm that CSeq really has no grammar yet. The raw-ordering test keeps a Via but drops both the slash and the transport after it, so it fails to parse and travels raw. That also pins down that a malformed Via ends up in the unknown list, in order, with its text unchanged.